When an output file is closed, a write that only fails at the final flush (a full disk, for example) goes unnoticed. The program believes the file was written when it was not. Closing should report such a failure on stderr, naming the file, sound the bell on stdout, and return false. A clean close should stay silent and return true. A null file pointer should return false without printing anything.

Buffered stdio hides write errors. fprintf into a FILE usually succeeds because the bytes only land in the buffer, so the real failure appears at fclose, when the buffer is flushed. If the close path ignores fclose's return value, or only checks ferror beforehand, a truncated or empty output file passes silently. I want fcloseck(FILE*, const char* name) to check ferror and the result of fclose together. On failure it writes "\nFAIL TO PRINT ON FILE <name> !!!\n" to stderr, writes "\a" to stdout, and returns false. A null pointer returns false with no message. The function and its declaration probably need adding next to fopenck, and callers that close output files should switch to it. That still needs a look.

For the test, /dev/full is the natural device. It accepts the open and the buffered fprintf, then fails with ENOSPC on flush, so it exercises exactly the case that matters. The test should pin down the exact stderr text and the stdout bell. A second part checks that a small temp file closes with true and no stderr output, and that nullptr gives false quietly. The temp file is removed afterwards.